The fixed-column patch file has no place for a fixture's manufacturer. A maker typed into the file is not read, and a maker the rig already holds is lost when the rig is written back out. The maker should read and write like any other column. It should round-trip through the file and be checked for changes like the other fields. A rig where no fixture has a maker should still be written exactly as it is today, so existing files and their diffs stay unchanged.

Today parseRow fills name, position, RDM UID, profile and the address fields from the columns, and columnText and fieldHolds switch over every Column to give a field's text and to say whether it held between two versions of a fixture. The fixture carries a maker now, with a Maker column beside Profile, so each of these switches needs a Maker case. Otherwise the maker is never read, never written, and never compared. The column's header names probably also need an entry in kColumnNames, which I still have to check.

The writer, fixedColumnsFile, leaves out the profile column unless some fixture names a profile. That keeps a profile-free rig byte-for-byte as it was. I want the same rule for maker, and applying it per column is better than sharing one flag. A rig with makers but no profiles should not gain an empty profile column. So I replace the single profiles flag with a small used(column) lambda. It asks columnText whether any fixture has non-empty text for that column, with plain address notation. The optional columns then stay in one condition, and the emptiness test lives in one place. The comment changes to cover both columns.

Tests should pin down four things. A maker must round-trip through write and read. A rig without makers or profiles must be written with the same header as before. A rig with only makers must get a maker column and no profile column. A maker change must show up through fieldHolds. An empty maker cell should read back as empty.